The offline render path in `process` and the benchmark path in `timeProcessing` each set up the plugin the same way, duplicated almost line for line. Both fill the transport from the tempo, playing and sample-rate options, attach it only when a transport was requested, and then prepare the plugin at the chosen rate and block size. The one real difference is whether the plugin is told it runs non-realtime. This duplication makes it easy for the two paths to drift. Setup should live in one place, and rendering and timing should behave exactly as they do now.

Right now `process` and `timeProcessing` each create a local `OfflinePlayHead`. Each copies `tempoBpm`, `playing` and `sampleRate` into it and calls `setPlayHead` only when `options.hasTransport` is set. Then each calls `setNonRealtime` and `prepareToPlay` with `options.sampleRate` and `options.blockSize`. `process` passes true to `setNonRealtime` because it renders offline. `timeProcessing` passes false, probably so the timing reflects realtime behaviour. The rest of the two blocks is the same. Any future transport field, or a change to when the playhead gets attached, would have to be made twice, and forgetting one side would quietly make benchmarks and renders disagree.

I'm pulling this into a single helper that takes the instance, a playhead reference, the options and a bool for non-realtime. The caller still owns the `OfflinePlayHead` on its stack. That matters because `setPlayHead` stores a raw pointer, so the playhead has to outlive all the processing the caller does afterwards. If the helper created the playhead itself, it would leave a dangling pointer. I could have folded the whole flag choice into the options, but the realtime choice belongs to the call site, not to the user's options, so an explicit parameter is clearer. The order stays the same: attach the playhead, set realtime mode, then `prepareToPlay`. The channel-count computation stays in each caller, since the two use it slightly differently.

Behaviour should not change at all. A test should check that a render with `--tempo` or `--playing` still gives a plugin a transport, and that it gets none without those options. It should also check that `process` still prepares non-realtime while timing prepares realtime. Comparing rendered output from before and after the change for a transport-sensitive plugin would pin this down.